The test sources do not follow one layout. Function and test bodies open their braces on a separate line, long argument lists and string concatenations wrap in different ways, and constructor initializer lists are laid out differently from one test file to the next. This makes small edits produce noisy diffs and makes the tests harder to scan alongside the rest of the code. I want every test file brought to a single, consistent style, with opening braces on the same line as the signature. No test's meaning, name or expected values may change.

The tests for the new-patient and patient-data windows define each TEST_F and each fixture member, such as the PatientData constructor and stored(), with the opening brace alone on the next line. Long expectations, like the nine label texts compared in NineLabelledFieldsInTypingOrderAndABarOfTwo, are wrapped so the QStringList elements line up under the first element. The visits, patient-list and find-patient tests follow the same pattern. In the visits tests, a string built with + breaks before the operator. In the find-patient fixture, the initializer list puts its separating comma at the end of a line and is followed by a detached empty body.

Nothing is broken at runtime. The problem is that the layout does not match the brace style we want: braces attached to the function signature, binary operators left at the end of the line, constructor initializers led by a comma, and argument lists repacked to fill the available width. The mismatch is probably because a formatter has been applied with different settings than the ones I now want, so the tests drift whenever someone reformats a single file.

I could fix only the brace positions by hand. That would leave the wrapping of QStringList literals and concatenations inconsistent, and the next automated format run would touch them anyway. So I am letting the formatter rewrite every test file in one pass with the new rules, and I am reviewing the result rather than hand-editing it. For this file, that means signatures like TEST_F(NewPatient, PostInsertPostWritesTwoRowsWithTheirOwnIds) carry their brace on the same line. It also means the label list moves onto a fresh line after `labels,`, packed more densely. The find-patient lambda gets re-indented and its initializer collapses to `, find(&list) {}`. Those lines come from the tool, not from me.

The main risk is the content of the string literals. The expected texts are Greek and must stay byte-identical: "Καταχώρηση νέου ασθενούς", the field labels, and the error message "'32/1/1955' is not a valid date". The label "Tαμείο:" looks as if it begins with a Latin T rather than a Greek one. That is unclear, but it is what the window is expected to show, so the reflow must carry it over untouched and must not "correct" it. I also want to confirm that no wrapped QStringList has gained or lost an element, and that the SQL in stored() and in the visits count query still concatenates to the same text. Moving `+` to the line end changes nothing semantically, but a missing space inside a literal would.

Beyond these test files, the formatter settings themselves probably need updating so that future runs keep this layout. Any other test or source file that has not yet been reformatted still needs a look, so the style does not split again. I am not touching test names, fixture members or helper calls such as typeText, retype, post and addPatient.

As for verification, this is a whitespace-only change, so the existing tests are the check. Every test should compile and keep passing with the same set of names. Running the formatter again over the tree should produce no further changes, which shows the files now match the configured style. A character-by-character look at the string literals in the reflowed expectations guards against accidental edits to the Greek texts.